The drop-down menu under the navigation bar has two visible problems. Rows are always a fixed width, so longer titles, such as German strings like "Trainingsziel: Sätze und Wiederholungen", get cut short instead of showing in full next to their icon. The close button is also pinned to a square in the bar's corner while the bar button that opened the menu (for example a "•••" item) stays visible, so the two sit awkwardly together. The menu should grow to fit its widest row, with each row showing its icon and then its whole title. While the menu is open, the close button should take the exact place of the bar button on the menu's side, and that button should come back once the menu is gone.

Right now `menuRect` takes `std::min(menuWidth, bounds().width())`, so every row is at most 220 points wide whatever its title is. Each row is a `Button` aligned left. It has a content inset of `kIconInset` on both sides and a title inset of `kIconInset` on the left. When the title is longer than the room left after the icon, the button narrows it. For the close button, `layoutSubviews` places a square the height of the bar at `barFrame_.minX()` or `barFrame_.maxX() - height`. That position ignores where the real bar button is, and the real bar button stays visible underneath.

For the width, I want a `widestRow()` that starts at `menuWidth` and takes the largest row. Each row is measured as `ceil(button->sizeThatFits(...).width)` plus the title's left edge inset. I add that inset because the title inset moves the title but probably is not counted in the button's natural size. `menuRect` then clamps that value to `bounds().width()`, so a very long title still cannot make the menu wider than the screen. In that case the button narrows the title, which is fine. The existing alignment code keeps working unchanged: with the default Right alignment the rows still end at the screen's right edge. The `Button` layout also needs adjusting so that picture and title stand side by side according to the alignment and the insets move them from there. That part belongs to `Button::layoutSubviews`, and its behaviour gets pinned in the controls tests.

For the close button, the simplest idea the code suggests is to leave it at the corner. That breaks as soon as the bar button is not a bar-height square in the corner. It also leaves "•••" showing through. So I compute `closeFrame_` when the menu is shown, in `standInForBarButton`. It starts from the corner square as a fallback. Then it looks at the bar's `topItem()`. It takes the first of the left or right bar button items, depending on alignment; Center counts as the right side, as the corner fallback already does. If that item has a view that is visible and in a superview, I convert its bounds into the navigation controller's view, which is the space the menu fills. I use that rect and hide the view. `layoutSubviews` then just uses `closeFrame_`.

The edge cases are: no top item, an empty item list, an item without a view, a view that is already hidden, or a view not yet in the bar. Each of these keeps the corner fallback and hides nothing. I store the covered view in a `weak_ptr` so the menu never keeps a bar button alive after the navigation item changes. `giveBackBarButton` unhides the view only if it still exists, then clears the pointer.

`dismiss` has to call `giveBackBarButton` after `removeFromSuperview` in its completion. That means `keepAlive` must be a `DropDownMenu` pointer, not a plain `View`, so I cast it with `std::static_pointer_cast`. The inset constant moves to a public `iconInset` in the header so tests can refer to it. I am also making the Translucent row background an opaque `Color::white(0.97)`, so bar content cannot show through the rows. The header comment needs updating to describe the new width and close-button behaviour.

Tests should pin down the following. A menu with long titles is wider than `menuWidth` and, right-aligned, ends at 375. In every row the icon sits `iconInset` from the row's left edge and the title starts `iconInset` after the icon. The title's width equals its natural width, and it stays inside the row. With a "•••" right bar button, the close button's frame equals that button's converted frame while the menu is open. The bar button is hidden and its title is not shown, and tapping close makes it visible again.